When a device tree is used for the first time by several processes registering at once, one of them can be refused just because another process created the store's folder or database file a moment earlier. A registration must never fail for losing that race. I want a test that starts many processes against a tree with no store yet and checks that each one is accepted and stored. The test should repeat enough to catch a timing-dependent failure. Separately, the test that kills registering processes needs a longer settle time, because it is slow under the sanitizers.

Today both concurrent tests in this file build the same setup by hand. They open a go pipe and a confirmed pipe, fork children through registering_child, close the go pipe's read end and the confirmed pipe's write end, then close the go pipe's write end so every child starts together. After that they read the confirmed lines. One test does this for two children with 50 registrations each. The other does it in a loop for three children that register until killed. Adding a third test that repeats the same dance would make it three copies, so I want to pull it into one place first.

The need comes from first use. The current two-process test runs against whatever DeviceTree lays out, so it probably never hits the moment when the store's folder and file do not exist yet. In that moment several processes may each try to create them. A process that sees "already exists", or that finds a half-made file, could treat that as an error and refuse the registration. I'm not certain which step races in the store's open code; that still needs a look. The test should expose it either way, however the fix ends up working.

For the setup I'll add start_registering(count, each). It returns a small Registering struct holding the child pids and the read end of the confirmed pipe. It can't use ASSERT_EQ, because gtest's fatal assertions only work in void functions, so on a pipe failure it throws std::runtime_error instead. gtest reports that as a test failure anyway. Keeping the pipe read end in the struct leaves reading and closing to the caller. That matters for the kill test, which has to sleep and kill the children before it reads. read_lines probably reaches end-of-file once every child holding the write end has exited, which is why the parent closes its own copy of confirmed[1] inside the helper.

The new test removes tree.root() + "/.device" entirely, so the store starts from nothing. It then starts eight children with two registrations each. Each child's exit code must be 0, the accepted set must hold 16 lines, and testing_::pending() must hold 16 rows. The race depends on timing, so one round proves little. I'll run ten rounds, each in a fresh DeviceTree, and tag every expectation with the round number so a failure says which round broke. Because all children are released by the same close of the go pipe, they reach the store at nearly the same instant, which is the case I want.

The existing tests keep their meaning. The two-process test still expects each child to exit with 0 and 100 accepted lines. The kill test still expects exit code 128 + SIGKILL and more than 10 accepted lines. The wait for the service to settle grows from 10000ms to 30000ms, with a comment that it is slow under the sanitizers. The condition itself is unchanged: every due registration started and the ones an hour ahead kept. The fix that makes first use tolerant of concurrent creation belongs in the store's opening code, and I'll make it there alongside this.

What the new test pins down is that, under concurrent creation of the store's folder and file, no registration is refused or lost. Exit codes cover refusal. Comparing the accepted count with the stored count covers lost rows. Repeating ten rounds covers the flakiness of the race.